When the stocktake result window cannot draw a document number, the message it shows takes its reason from the shared connection's error text. That text may be stale or empty, and then it does not explain what went wrong. The message should give the actual reason the draw failed.

In save(), a number is drawn only while m_count.number is empty, so a failed or declined save can retry without using up the series. Today DrawDocumentNumber returns an optional. On nullopt or an empty string, the window shows kIncomplete plus gConnection.firstErrorText(). That couples the message to whatever last touched the global connection. An empty result in particular carries no connection error at all. DrawDocumentNumber is becoming a Lookup<QString>, which carries its own reason in words(), so I will read the outcome from that object.

I will keep the check on an empty value alongside the isFound() test, because an empty number must still stop the save. In that case words() is probably empty and the message ends up as just kIncomplete. Assignment uses value(), and the numberDrawn callback stays as it is. Other callers of DrawDocumentNumber and MakeNewNumber need the same conversion. A test should check that a failing draw leaves m_count.number empty, so a retry draws again.